Several guest tests on the Linux machine each repeat the same three checks: the expected message appears, there is exactly one final message, and the output reports status=1. The copies drift in order and diagnostics. I want one shared assertion so every such test checks identically.

Today the key-fault test in this file checks three things inline for a run ended by a fault. It looks for "status=1" in r.out, expects finalMessages(r.out) to be 1, and looks for "Failed to format the Datakite." The other refusal tests, the held partition and the old firmware, check the same three things in a different order. Some of their failure messages print r.err and some do not. It is one idea, "the run ended in exactly one error with this text," copied by hand in each place.

I'll add a static helper on the LinuxMachineGuest fixture, next to finalMessages, that takes the GuestResult and the expected text. It runs all three EXPECTs and prints both out and err on the text and status checks. It uses EXPECT, not ASSERT, so each test still goes on to check the key bytes and the command log afterwards. Every call site then becomes a single line. The checks themselves stay exactly as strict as before; only the order and the diagnostic output become uniform.